When many targets crowd the plot, their name labels pile on top of each other and on top of the landmark labels, so the picture becomes unreadable exactly where traffic is densest. Each label is drawn at its target's position with no regard for its neighbours. Labels should sit beside their symbols without overlapping one another or the landmark labels. Where there is no room, some should be left out. The own ship's label and the label of the target the operator last picked must always be shown. Vessels under way should win over aids to navigation and base stations.

Today CurrentPositions pushes a dot and a Text shape for every drawable target. The label sits at the target's picture point, so every target label is drawn wherever the symbol is. Nothing checks it against other labels or against the landmark layer's texts. In a dense knot the labels stack up. The plot state does not record which target the operator chose last either, so there is no way to protect that label.

I want the placement logic in its own unit, label_placement, with PlaceLabels taking requests and obstacle boxes. The plot header then only gains thin wrappers. PlaceTargetLabels walks the Text shapes of the moving layer and moves or removes them. TextBoxes turns the landmarks' texts into boxes to pass in as taken. MovingLayer is CurrentPositions followed by placement, so the paint code has one call. I could have done it in the painter with font metrics. That would tie placement to Qt, though, and keep it out of unit tests and the headless renderer, so it takes a TextMeasure instead. Each label gets a keep flag and a priority when it is built. Keep is set for OwnShipIndex and the new selectedEntry, where 0 means none. The priority comes from the target class: A and SAR rank highest, then B, then everything else. Ties go to labels nearer the picture centre, since those are what the operator is looking at.

Edge cases matter here. Labels well off the picture are skipped rather than dropped, because they aren't drawn anyway. A kept label must appear even if every spot is blocked, taking its first spot regardless. The class checks move from ClassText and Status strings to the TargetClass and TargetStatus enums, so the header comments say Old rather than "OLD". Whoever sets selectedEntry when a target is picked still needs a look.

Tests should fix several things. A lone label goes to the right. Repeated labels on one symbol try the spots in a fixed order and are then dropped. Higher priority and kept labels take the first spot. A kept label survives full obstruction. In a dense random knot, no two placed boxes overlap. One test should also cover the moving layer itself: the dropped shapes are gone and the kept low-rank one remains.